Parameter objects are used from several threads at once. The host and the editor set values on their own threads, while render setups read them on others. Today the current value, the previous value, the reset flag and the enabled flag are plain fields that are read and written with no synchronization. This is a data race. A reader can see a half-written value record, or a current/previous pair that does not belong together. Reads and writes of a parameter's state should be consistent across threads. Existing behaviour and notifications should stay as they are.

Today `cparameter_v1` keeps `current`, `previous`, `is_reset` and `enabled` as ordinary members. `set_param_value` copies `current` into `previous`, overwrites `current`, and may clear `is_reset`. The getters `get_param_value`, `get_previous_param_value`, `is_dirty`, `get_is_reset` and `get_is_default` read those same fields directly. With writers on the host and editor threads and readers on render threads, nothing orders these accesses. A `param_value` is a multi-field record, so a torn read is possible. `is_dirty` compares two fields that may be caught mid-update.

Most of this state changes together, so I want a single `mutable std::mutex value_mutex` covering `current`, `previous` and `is_reset`. I prefer that to atomics per field, because the records are not trivially atomic and the pair must stay coherent. `enabled` is independent and only toggled, so a `std::atomic<bool>` is enough. In `set_enabled` I use `exchange`, so the "already in that state" check and the write are one step. Only a real transition then sends `event_param_enabled_changed`.

Many methods also read `current.type` only to return it or to check an incoming value's type. These are `get_type`, the guard in `set_param_value`, `get_string_from_value` and `get_value_from_string`. The type is fixed at construction. Rather than taking the lock for each of those checks, I add a `param_type const value_type` that the constructor initializes. All type checks then use it without locking, and `get_type` returns it. The constructor still sets `current.type` without the lock. I will note in the header that constructors are exempt.

The main hazard is re-entrancy. After a change, `set_param_value` notifies the host and may call `set_control_from_parameter` on the view with `shared_from_this()`. That callback quite plausibly reads the parameter back. If the lock were held across it, a non-recursive mutex would deadlock. So I do the swap, the `is_reset` update and the `records_differ` check inside a scoped lock, keep the result in a local `changed`, release the lock, and only then notify. Validation and `normalize_union` run on the caller's copy before the lock, so they need no protection.

`reset_to_default` currently copies `current` directly. It has to go through `get_param_value` and then call `set_param_value`, which takes the lock itself. Because of that, it can only set `is_reset = true` under its own lock afterwards. The whole sequence is not one atomic step. `get_is_default` takes a locked copy and compares outside the lock. The header needs `<mutex>` and `<atomic>`, the new members, and a comment stating the rule. Subclasses such as `cparameter_continuous_v1` probably touch `current` too and still need a look, so that every access goes through the lock or the getters.

A test should run several threads calling `set_param_value` while others call `get_param_value`, `is_dirty` and `get_previous_param_value`, ideally under a thread sanitizer. Each value read must be one that was actually written. `get_type` must keep returning the constructed type. Toggling `set_enabled` to the same state must not notify, and a real change must notify exactly once. A view whose `set_control_from_parameter` calls back into `get_param_value` must complete without deadlock. After `reset_to_default`, `get_is_reset` must read true.